The example export tests switch the current folder to the export's folder before exporting, because skeleton files used to land in whatever folder the export ran from. That hides exactly the mistake a user would hit when running the README's command from the checkout's root. The tests should export from wherever they run and still find every file in the export's folders.

The example's target camera and tracking targets are also untested in the engine. We want to know that the engine tracks every target the scene names, and that the camera stands where the host put it and sees the tower straight ahead.

Today `ExportExample` saves the current path, switches into the export directory, runs `DoExport`, and switches back. Its comment says this is because skeletons are written in the current folder. That was a workaround. It made the engine test pass while a user running the README's command from the repository root would have found skeletons scattered outside the export folder. The export now presumably places every file beside the scene. If so, the workaround is dead weight. Worse, it would keep a regression from surfacing.

So I drop the `current_path` juggling and let the export run from the test's own folder. I don't add a separate check for stray files there. The engine test that loads the tower and animates the walker's skeleton already fails if the skeleton is missing from the export directory. That is the check that matters, and it is a stronger reason than a file listing. I replace the comment with one explaining that the tests export from their own folder, the way the README exports from the checkout's root.

Next, tracking. The scene document can give any node a `trackTarget` child naming another node, and nodes nest. I walk the `nodes` element iteratively with a stack of open elements. I collect pairs of node name and target `nodeName`, then load the scene through `testengine::EngineScene`. For each pair I ask the manager for the scene node and check that `getAutoTrackTarget()` is non-null and has the expected name. Each check gets a `SCOPED_TRACE` with the tracker's name so a failure points at the node. If the walk finds nothing, the test would pass vacuously while the example's camera and spot light clearly should track something. So I assert the list is non-empty. Comparing against the document, rather than hard-coding names, keeps the test honest if the example gains more targets.

For the camera, I expect `Camera01` to exist and to have a parent scene node. The host places it at (0, -250, 80). In the export's Y-up axes that is (0, 80, 250), and I check the derived position to within 1e-3. For "looks at the tower" I use the centre of the tower entity's world bounding box. A single direction check is too weak, so I combine three. The tower must have a negative z in the camera's view matrix, since Ogre cameras look down −Z. `isVisible` must report the point inside the frustum. And the derived direction must be within 2 degrees of the direction to the tower.

There is a subtlety. As loaded, the node holds the orientation the document wrote. Once the engine runs a frame, auto-tracking may re-aim the node at its target, which could be a different point than the written orientation implies. So I run the same checks twice through a lambda labelled "as loaded" and "tracking its target". In between I call `_autoTrack()` and then `_update(true, false)` so the derived transform reflects the new orientation. I only do the second pass if the node actually has a track target, because a camera without one has nothing further to follow.

The new code needs `<string>`, `<utility>` and `<vector>` for the pairs and stack, plus `OgreCamera.h`. The existing spot-light test stays as it is. It probably benefits from the same export change, but its assertions don't depend on the working directory.